On Windows, when a run has already put its output in place and the console window is closed, or the user logs off or the system shuts down, Windows ends the process as soon as the interrupt handler returns. The run never finishes or exits with its own status. Interrupts also clean up temporary files by their ANSI names, which fails in deep folders or folders named outside the ANSI code page. Both should behave correctly.

Today on_interrupt accepts Ctrl-C, Ctrl-Break, close, logoff and shutdown, then takes the SRWLOCK. If committed is set, it releases the lock and returns TRUE. That works for Ctrl-C and Ctrl-Break. For close, logoff and shutdown, though, Windows ends the process once the handler returns, so a run that has already succeeded loses its ending. In that case I make the handler Sleep(INFINITE) so that the main thread ends the process with its own status. Windows still cuts it off after a few seconds, so this only covers the usual short tail of the run. I read committed into a local under the lock and release the lock before sleeping, so the handler never blocks the main thread while it waits.

If the run has not committed, the handler currently walks interrupt_detail::pending and calls DeleteFileA on each path. Those are ANSI spellings, which break for deep or non-ANSI folders. Since put_in_place now renames through the open handle, every temporary file can stay marked for deletion on close except while the lock is held for its rename. Ending the process then removes the file, and the handler no longer needs names. The header comments need the same update: remove_on_interrupt becomes POSIX-only in effect, and run_succeeded should mention the window-close case. I still need to check that releasing the lock before the handler ends the process leaves no gap around a rename. Tests should check that deep and non-ANSI folders leave only the expected files, and that an output which was already replaced survives a closed window.